When uzivatel.pin is damaged, the program never rewrites it. The count of wrong PINs is then kept only while the program runs: a user can try four wrong PINs, wait 30 s, and go on, and after a restart the count starts again. A file that cannot be written, for example on a full disk, behaves the same way. The limit on wrong PINs should hold whenever the count cannot be stored. In that case a wrong PIN should lock that user's login, even for the right PIN. The dialog should say why and that the file must be mended. Users whose lines are whole should still log in with the right PIN.

Today, with a damaged uzivatel.pin, the store still counts wrong PINs, but only in memory. The login test shows this. On the damaged file, Novák enters four wrong PINs, the fifth brings "Další pokus je možný za 30 s.", and after the clock moves on 30 s his right PIN logs him in. The file itself is never rewritten. So the wait works within one run, but nothing about it survives a restart. The count has nowhere durable to go because the file is damaged and must stay untouched.

The store will now report an unsaved outcome with a reason whenever the count cannot be written. For a damaged file, the first wrong PIN is still reported as wrong. From then on that user is locked for the run, and the right PIN is refused too. The dialog then shows the text beginning "Počet nesprávných PINů nelze uložit do souboru uzivatel.pin (soubor uzivatel.pin je poškozený).\r\nPřihlášení uživatele Novák je zablokováno". I prefer locking to keeping the in-memory count. Anything softer would let guessing carry on, because a restart resets the count. Locking only the user who typed a wrong PIN keeps everyone else able to work. The unchanged part of the test already checks that a user whose line is broken, such as Dvořák, cannot log in.

The login test has to change shape to match. First, Novák's right PIN on the damaged file must still log him in; his line is whole, so nothing should stop him. Second, in a separate dialog, he enters one wrong PIN and then the right one. I expect the wrong-PIN message first and then the lock message. I also check that all expected messages were answered and that the file's bytes still equal the damaged content. That check moves up to here, because the file gets replaced afterwards.

The 30 s wait still matters, but now only for a file that can take the count. So the test removes the file, reloads the store, and sets Novák's PIN to 1234 again. It then runs the four wrong PINs, the fifth with the wait message, and the right PIN refused during the wait. Novák is already logged in from the earlier step, so checking that CurrentUserIndex stays 0 no longer means anything. I reset CurrentUserIndex to 0 just before the final dialog. That way, reaching index 2 again shows that the right PIN is taken once the wait is over.

The comment above the test should say that a wrong PIN locks the user while the file cannot take its count. Other code needs the same care. The dialog must treat the unsaved outcome as a refusal, show the reason, and probably keep the dialog open as it does for a wrong PIN. The store-level tests should cover a file that cannot grow: every attempt is locked before any PIN is checked, even across a restart. Once the file is writable again, a wrong PIN is simply wrong and the right PIN is accepted.